Application tile layers need a multi-zoom tile-coordinate generator on the one-to-one zoom table. Without one, they cannot use the maximum-tile-edge-length refinement. The only factory for that table lives on the base class and returns a plain generator, which has no edge length to refine by. Application tile layers need a one-to-one table that still supports the refinement.

Right now the multi-zoom generator can only be built through generatorForTileTypeForZoomTable, which takes a tile type, a navigation tile type and optional client zoom-table parameters. The base class has a one-to-one factory, but it makes a plain generator, so it has no maxTileEdgeLength to refine by. I want a static factory of the same name on the multi-zoom class that returns the multi-zoom type. Rather than build a separate zoom table by hand, I reuse the existing factory. I pass a client-only tile type, KRVTileTypeApiTileOverlay, as both the tile and navigation type, with null client parameters. That means including the tile-type header.

This depends on the assumption that a client-only type always resolves to the one-to-one table. I should confirm that in the zoom-table lookup rather than trust the comment. The header needs the declaration, plus a note on why it shadows the base factory. A test should check that every zoom level maps to itself, and that the refinement takes effect once an edge length is set.